Some of our own classes still carry a leading "T" on their names: the single-instance guard, the platform key-name helper and the atom table, for example. That prefix is a naming habit the rest of the code base no longer follows. It makes these types look foreign next to names like MainWindow or InstanceChannel, and it invites new code to copy the old style. I want these classes to follow the same naming as everything else. Behaviour must not change, and the single-instance tests must keep passing under the new names.

The single-instance guard is a class that, on construction, tries to take a lock file in a given directory. Given no directory, it tries the runtime folder and then a private fallback. It reports one of three states: Acquired, AlreadyRunning or Unavailable. Its tests check that a second copy is refused until the first goes out of scope, that a leftover lock file does not block, that an unusable folder yields Unavailable, and that a runtime folder that cannot hold the lock gives way to one under /tmp/huebird-runtime-. All of them spell the type with the old T prefix, in both the declarations and every State comparison.

The need is purely one of naming. The prefix sets this class apart from the others, and the plan is to drop it here and on its siblings: the platform key-name class and the atom table. A type alias that keeps the old name alive would be less churn, but it would keep two spellings around and leave the prefix in the headers, so I rename the classes outright. I leave TAtom alone for now. It is a value type, not one of these classes, and renaming it is a separate decision.

Everything that names these types has to follow. That means the guard's constructor, Lock and destructor definitions, and the Application header, where the guard member and the forward declaration and unique_ptr of the key-name class live. It also means Application::exec and start, which compare against SingleInstance::State, and the make_unique of PlatformKeyNames. The atom table tests need AtomTable, kFirstAtom and kLastAtom. The header that declares each class obviously changes too. I should search the whole project for any other use, including platform-specific sources that may be built only on some systems.

In this test file the edit is mechanical: each declaration and each State comparison switches to the new name. The string arguments such as "HuebirdLite", the lock file name, the /proc case and the lockPath prefix check stay as they are. That way the tests still pin the same behaviour, and passing them shows the rename changed nothing observable. No new test is needed, since compiling and running the existing suite is the check.